A recording ends with "Can't capture the screen!" as soon as Windows switches to another desktop, such as a UAC security prompt or the lock screen. With desktop duplication, the same kind of interruption (another desktop, a display mode change) is treated like a permanent loss, so the recording falls back to slower capture for good. A short prompt should not end or degrade a long recording. While our desktop can't be read, the video should keep going with the last picture. Once the desktop comes back, capture should resume, including duplication.

Right now `InputThread` treats any `false` from `m_grabber->Grab` as fatal. It logs the "Can't capture the screen!" error and throws `ScreenCaptureException`. On the duplication side, `TryInitDxgi` and `AcquireDxgiFrame` only know "try again next frame" (the rectangle spans monitors) and "gone", and gone sets `m_duplication_disabled` for the rest of the session. The platform layer can now tell a temporary refusal apart from a real failure. `Grab` returns `GrabResult::NOT_NOW` or `FAILED` instead of a bool, duplicator creation can report `DuplicationStatus::NOT_NOW`, and acquiring can report `AcquireResult::INTERRUPTED`. So the capture loop has to give each of these a meaning instead of collapsing them into the old outcomes.

For duplication, a temporary state should drop the duplicator and come back later, without disabling anything. I won't retry on every frame. Creating a duplication while a secure desktop is up would probably fail over and over and cost time on each attempt. So I'll keep `m_duplication_retry_time`, set one second ahead whenever duplication stops for now. The loop then only builds a new duplicator when none exists and `now` has reached that time. It starts at `INT64_MIN`, so the first attempt is immediate. While the wait runs, the general GDI path takes over. On `INTERRUPTED` I also log once that GDI capture is used until duplication works again, because that changes performance noticeably.

The harder part is what to show while the desktop is hidden. GDI will probably answer `NOT_NOW` too at that point, and simply skipping frames would leave a gap, or a jump in timestamps. Instead I'll repeat the last image and stamp it with `now`, so the video keeps its pace. That image has to live somewhere that survives the switch. The grabber's buffer is the natural place, since the non-duplicated path already reads from `m_grabber->GetImage()`. When duplication was running, though, the last picture sits inside the duplicator, which I'm about to reset. So before the reset I copy the requested area out of the duplicated image into the grabber's buffer, row by row, offset by the duplicator's rectangle. This needs `HasImage()` first, because a duplicator may have received only pointer-only frames so far. I track `m_grab_image_valid` so the repeat happens only when the buffer really holds a desktop picture.

Edge cases. If the rectangle size changes, `EnsureDIB` makes a new buffer, so validity must be cleared whenever the grabber's image dimensions differ from the requested ones. If the desktop is hidden from the very start, there is nothing to repeat. In that case I sleep for the larger of the frame interval and 10 ms, then try again, instead of spinning. The dead-space blackening still runs on the repeated image, which is harmless. A successful grab sets validity again and uses the grabber's own timestamp as before. Entering and leaving the hidden state each get one info log line, tracked with `m_desktop_hidden`, so a long prompt doesn't flood the log.

Beyond this file, the header needs the new members and the `KeepDuplicatedImage` declaration. The Win32 grabber and `DxgiFrames` need to produce the new results, and the existing Win32 tests have to compare against `GrabResult::OK`/`FAILED`. The fake screen gains `SetDesktopHidden`, which makes grabs return `NOT_NOW`, acquires return `INTERRUPTED` and duplicator creation report `NOT_NOW`.

Tests on the fake screen should pin down several things. Hiding the desktop mid-recording keeps frames coming with the last picture, in both the GDI and the duplicated case, and no exception is thrown. The duplicator is not requested again before the retry interval passes, and duplication resumes after unhiding. A desktop hidden from the start yields no frames until it is shown. The real `FAILED` case still ends capture with the error.